The project has two different result types: sheet building returns sheet::Result, with its reason read through Reason(), and rules reading returns ReadResult, whose error carries a Reason. Every caller has to know which kind it holds and how to get at the reason. We want a single result type with a single error shape used everywhere, including the character-sheet benchmarks, so failures are handled the same way across the code.

The benchmark file builds a bard's character sheet and exports documents through an ExportWriter function pointer. It spells the return types as sheet::Result<sheet::CharacterSheet> and sheet::Result<std::string>. When a build fails, it calls state.SkipWithError with finished.Reason() or document.Reason(). The rest of the codebase is moving to one Result<T> whose Error() gives a Problem with a Reason field. That is the same shape ReadResult callers already use, as in read.Error().Reason. Once sheet::BuildCharacterSheet and the export writers return that type, this file stops compiling until it follows. I could keep a sheet::Result alias that forwards Reason(), but that keeps two ways of asking the same question, and the point is to have one. So I change the alias ExportWriter, both local declarations, and both skip paths to Error().Reason, and I leave the floor and run logic as it is.

The export functions have to match the new ExportWriter signature exactly, or the benchmark registrations that pass them will fail to build. It is worth checking each writer passed in. Nothing here needs a new test. The benchmarks should still build and run, and a refused build should still skip with the reason text.